Several source files have drifted from the project's formatter settings. Some lines wrap earlier than the configured line limit allows, and at least one line runs past it. Running the formatter therefore produces noise that gets mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the template head of NextChild sits on its own line above the signature. The DialogKeyProcessing definition also wraps its LRESULT& result parameter onto a second line, even though the whole signature fits within the configured width. The opposite happens in the WM_NEXTDLGCTL case: the ternary that chooses between the control passed in wParam and GetNextDlgTabItem overruns the limit as written. So two spots wrap too eagerly and one does not wrap enough. That suggests the code was laid out by hand, or under an older limit, rather than by the current configuration.

I will run the formatter instead of adjusting these by hand, so the layout is exactly what it emits. The header declaring DialogKeyProcessing has to be reflowed the same way so the declaration and definition read alike. Other touched files, such as the key table, the scenario report and the list-selection test, also only need the formatter run over them. No logic moves in this file. The existing dialog key tests, including the arrow-key selection test, should pass as before with only formatting edits. That is the only check needed, since no new behaviour is introduced here.